The simulator tests are split more finely than they need to be. Refusing bad command-line arguments, and stopping on SIGINT while removing the temporary cards, are checked in two separate process tests. The fault-knob parsing and the refusal of bad option values are also two separate tests. A comment above the option tests still says the other options are covered in another test file, which is stale. I want each pair folded into one test whose name states both behaviours, with the comment corrected, so the suite stays short and what it claims is accurate.

Today the SimProcess fixture has one test that starts the simulator with one device and a log, interrupts it with SIGINT, expects exit status 0 and then checks that the temporary card directory is gone. A separate test starts it with a malformed "--device" value, expects an empty port, and expects Stop(0) to report 2. Each test builds its own fixture and its own simulator process. The options side is split the same way: one test parses a full set of fault knobs, and another checks the "no devices" message and a table of bad values.

I'll fold the bad-argument check into the start of the SIGINT test, so the refused start and its status of 2 come first. The same mSimulator then starts properly and is interrupted. That assumes the helper can Start again after a Stop, with no leftover state from the failed run such as a stale port or pid. I still need to check that in the helper before relying on it. I considered keeping separate tests with a shared fixture, but the checks are short and about the same process lifecycle, so one test named for both behaviours reads better. The two SimOptions tests merge the same way: the knob assertions run first, then the bad-value table reuses the same error string. The comment that points at olv8_sim_test should instead point at the process runs earlier in this file, which cover the devices, cards, link, log and pacing.

No assertion is dropped. The test still pins the empty port and status 2 for bad arguments, a /dev/pts/ port and status 0 after SIGINT, the card directory being removed, every knob value, and each refusal reason.